When a CLI command is pointed with --dir at a folder holding no database, the "database missing" message prints the path as typed, so control characters in it reach the terminal. Every such command should show the path with visible escapes instead.

The commands pass, watch, history, feed, serve and plans all stop with code 3 and "marltips-cli: database missing: <dir>/marltips.db (run init)" when the file is absent. Typed words already go through visible escaping, as TypedWordsAreShownWithVisibleEscapes covers, but this message probably builds the path straight from the --dir argument. A directory name containing ESC[2J would then clear the user's screen instead of naming the folder. The fix is to pass the joined path through the same escaping helper before it is written, at the one place that reports the missing database, rather than cleaning --dir at parse time, since the real path must still be used to look for the file.

The test runs each of the six commands against /nonexistent/a followed by ESC[2J. It pins the exit code 3 and the exact stderr text, with the escape rendered as \x1b and the rest of the message unchanged. I still need to check that every one of these commands reaches the same reporting path, so that none prints its own unescaped variant.